The functions that return the built-in texts' content lines carry Italian names: RighePercorso, RigheTreno, RigheNote, RigheRallentamenti and RigheScheda. The rest of the code is being moved to English names, and these are hard to read for anyone who does not know Italian. They should get English names that say which text each one returns. The sources command tests must keep checking the same five files and the same content as before.

This test file pairs each of the five file paths under /s with the function that returns that text's lines, in the kTexts table. It uses those functions again in the --force test, where it compares the rewritten train file with RenderLines(LineTable(...)) of the train lines. The names are still the Italian Righe* ones, while the header declaring them is taking English names: RouteTextLines, TrainTextLines, NotesLines, SlowdownOrderLines and TrainCardLines. Once that happens this file no longer compiles until every call site here is renamed as well. I keep the mapping exactly as it is: linea goes to the route lines, 47302- to the train lines, _note to the notes, _rallentamenti to the slowdown order, and scheda_treno to the train card. A mix-up there would only show up as content mismatches at run time, not as a build error.

Nothing in the behaviour changes. The paths, the --force case and the check that the author's "my own train" text survives without --force all stay the same. Other tests and benchmarks that call these functions need the same rename: the scenario-text table, the notes tests, the form-load and end-to-end tests, and the reader benchmarks. The Italian writer functions such as dati_linea keep their names for now. The existing tests are what confirm the rename: these tests should pass unchanged apart from the new names.